The application's clock module carries test-only plumbing: a stored fixed moment along with setNow and reset calls that tests use to pin the date. Production code should offer only a general way to replace the time source. The test-only "stop the clock at this moment" behaviour should sit with the test helpers.

Today Clock keeps a global QDateTime g_fixed. Clock::now returns it when valid and otherwise returns the system time. Tests such as ucDateTest's init and cleanup call Clock::setNow and Clock::reset directly. That ties the app's Clock to a frozen-moment idea only tests need. I'd rather Clock hold a std::function<QDateTime()> set through setSource, with an empty function meaning the system clock. The frozen-moment wrapper, FixedClock::set and FixedClock::reset, then goes into the test helpers next to copyDemoInto.

Each test file that pins time needs the TestHelpers.h include and the renamed calls. For the date-edit form this means init freezes 20 March 2014 at 10:00 and cleanup restores the real clock. One edge case is an invalid moment. The old code treated it as "not fixed", so FixedClock::set must reset in that case rather than capture a null QDateTime. The existing date-dependent tests should keep passing unchanged; that is what pins the behaviour.